Folder and file names in code page 932 break the path resolver. When a name contains a double-byte character whose trail byte is 0x5C, such as "表" or "ソ", that byte is read as a backslash. A folder ending in such a character gets no separator. A real separator after it is reported as a doubled backslash and then collapsed. The script's folder is also cut in the wrong place. Separators should be recognised per character everywhere. I also want a way to see, for each lookup, which candidates were tried and what was found, even when the resolver is quiet.

Right now the resolver looks at single bytes. `TZanPath::Add` appends a backslash only when `entry.back()` is not '\\', so "\x95\x5c" counts as already terminated. `Normalize` searches for "\\\\" with `find`, and `CollapseDoubleBackslashes` merges any 0x5C that follows a 0x5C. So "\x83\x5c\\a.png" triggers the DoubleBackslash complaint and loses a byte. The script object takes its base folder from a byte-wise `FolderOf`. The checker has its own `FolderOf` that already skips lead bytes, so the two can disagree about the same name.

The fix is to walk names one character at a time. A lead byte takes the byte after it, and only a one-byte character equal to '\\' counts as a separator. I'll put that in one small helper for character length, and build on it the tests for "ends with a separator" and "contains a doubled one", plus a lead-aware collapse. The collapse still does a single pass, so "\\\\\\" still becomes "\\\\". I'll also make one shared public folder-of-name function and use it from both the script and the checker, so there are not two copies. A lead byte at the very end of a string has no trail byte and counts as one byte, so nothing reads past the end. I need to check `FoldParentParts` too. "\x95\x5c\\..\\a.png" must fold to "a.png" with no complaint, and if that function splits on raw bytes it would go wrong.

For the trace, `Resolve` already tries the base folder plus the name, then the bare name, then each folder. I'll collect each normalized candidate as it is tried and send one line, "name: c1, c2 -> found" or "-> not found", to an optional callback. The callback is independent of `report` and quiet mode, so it fires even for quiet resolvers. The script sets it from a new service entry during `Initialize`.

The tests should cover Normalize with trail-byte names: no report on a clean one, one report on a truly doubled separator, and parent folding. They should check that Add appends a separator to "表" but does not double one after "ソ\\", and that Resolve finds files in both folders and a file whose own name has a trail byte before its extension, with no messages logged. They should check the folder of "scene\\表.s" and "表\\x.s". Finally, they should check exact trace lines for a found lookup and a not-found lookup, with slashes shown as normalized, on a quiet resolver whose log stays empty.